Turning a decoded picture into linear light needs too much memory and time on large inputs. The decoder always expands pixels to four bytes, copies them into a separately held buffer, and the conversion then makes a whole linear copy before scaling. Opaque PNGs without transparency should stay at three bytes a pixel. The conversion should accept either RGB or RGBA pixels. It should also be possible to convert one row at a time, so the scaler can stream rows instead of holding a full linear picture.

Today `to_linear` takes an `RgbaPicture` and treats `pixels` as four bytes a pixel. It divides the buffer size by 4 to get a pixel count and fills the whole `out.rgb` in one pass, blending each channel over the background unless alpha is 255. The decoder is changing elsewhere. It may now hand over three-channel pixels for a grey or RGB PNG with no tRNS chunk, and it keeps stb's buffer instead of copying it. So the conversion has to read a view that carries `channels`. Separately, the scaler is being rewritten to read source rows once each, in order, so it needs a per-row entry point.

I am splitting the work into `linear_row`, which finds row y by offsetting `width * y * channels` and writes `width * 3` values into a caller-supplied buffer. `to_linear` then becomes a loop over rows into its own buffer. For three channels there is no alpha, so the row is a straight table lookup over `width * 3` bytes and the background is ignored. That matches what the RGBA path gives for fully opaque pixels. For four channels the per-pixel blend logic stays as it is. Sizing the output from width and height is required now, because the pixel count can no longer come from dividing the buffer size by 4.

The header needs the new signature and a declaration of `linear_row`, and callers that built an `RgbaPicture` must pass a `PixelView`; the fuzz checks already accept 3 or 4 channels. A test should confirm that an RGB view and the same picture as RGBA with alpha 255 give identical linear output. It should also confirm that row-by-row output matches `to_linear`, and that a partially transparent pixel still blends over the background.